Copying or assigning a CWirelet while another thread runs a transfer on the source instance is not synchronized. The copy can read the socket and response block while the transfer is writing or freeing them, so it can end up holding a torn or dangling response. Copies taken mid-transfer should each get a consistent block of their own.

Today the copy constructor takes the StateLock and then calls operator=, which does all the field copying. It does not lock, and the comment says so. It copies m_saLocal, m_saServer and m_hSocket, duplicates the response into a fresh buffer, frees the old m_pResponse and swaps in the copy. Copy construction is therefore guarded, but plain assignment reads another instance's socket and response with no lock at all. A transfer on either instance writes those fields from its own thread. I can't simply add a lock_guard to operator= and leave the constructor as is. The constructor already holds StateLock when it calls operator=, and locking the same std::mutex again from that thread is undefined behavior.

So I'll move the field-copying body into a private CopyLocked that assumes the lock is held. The constructor calls it under its existing guard. operator= keeps its self-assignment check, then takes the lock and calls it. CopyLocked is declared in the header. Whether every transfer path takes the same StateLock when it writes those fields still needs a look. My test runs Get and Close in a loop on a worker against a stalling server. Meanwhile the main thread copy-constructs and assigns from the client, and checks that any response block present starts with "HTTP/1.0".